The month overview marks busy days only by each appointment's own start day, so recurring appointments light up only their first day. Appointments spanning several days, or whole-day runs, mark only one day. Every day that any occurrence actually covers should count as busy. That includes each repetition of a series, except occurrences taken out of it, and every day of a multi-day appointment. A span that ends exactly at midnight should leave the following day free. The overview should match what the day view lists.

busyDays today yields days with an appointment or an open task, each once, within a range. The existing test pins single appointments on the 3rd, 7th and 31st of May and an empty result for the 4th to the 6th. Appointments can now carry a repeat schedule, with removed and changed occurrences, and can be whole-day or several-day spans. The day-rows code probably already expands these, so busyDays should reuse the same occurrence walk over the queried range instead of looking at each record's start alone. Otherwise the overview and the day list disagree.

Several edge cases need exact behaviour. A weekly series starting Wednesday the 6th, with the 20th removed, should mark the 6th, 13th and 27th but not the 20th. A whole-day run from the 12th to the 14th marks all three days. A span from 22:00 on the 25th to midnight on the 26th marks the 25th only, because an end at midnight does not reach into the next day. Days must stay unique and ascending, since the 13th is covered both by the series and by the whole days. The 7th comes from the earlier fixture. A daily series that starts before the range, on the 1st, must still fill every day from the 4th to the 29th, which is 26 days. That last check shows the days are clipped to the range even though the series' first occurrence lies before it.

Alongside this, dueReminders now takes a locale, presumably to format the reminder text, so the existing call in this file has to pass a FixedLocale. The test also needs the series helpers, repeating, wholeDays and severalDays, from the shared support headers. I extend the existing BusyDays test on the same document rather than starting a new one, so the new cases add to the earlier fixture's days.